The Qwen3-ASR decoder can't look at a logits row before sampling it. The recognizer wants to warn once, during generation, when a step's scores contain NaN or infinity. Today, picking the row and sampling from it happen in one call, so there is nothing to inspect first. Also, a logits tensor with a batch size of 0 but a nonzero T is treated as if it had rows, and the code reads data that isn't there. The row should be reachable on its own, and an empty batch should yield no row.

Right now Qwen3AsrSampler::SampleFromLogitsRow does everything at once. It reads the shape, rejects a rank below 3, a T or V of 0, or an out-of-range row. It builds a FloatSpan over float32 data or 16-bit data, and returns 0 for any other element type. Then it hands the span to SampleToken. The shape check never looks at shape[0]. A [0, T, V] tensor passes, and we compute a pointer at row * v into storage that holds nothing. The generator in the recognizer also needs to see the row before sampling, to check it is finite. So the row extraction has to stand alone.

I'll pull the extraction out into a free function, LogitsRow, declared in the header next to ArgMaxFinite. It returns an empty span (data null, count 0) in every reject case, and now that includes a batch of 0. I set count only once the data pointer is valid, so an empty span is always fully empty. SampleFromLogitsRow becomes a thin wrapper, and its header comment points to LogitsRow. Its old behaviour of returning 0 for unusable logits still holds, as long as SampleToken returns 0 for a span without data. That probably matches ArgMaxFinite's "0 when there are no scores" rule, but I should confirm it. In the recognizer, FirstToken and the decoding loop call LogitsRow, run the finiteness check, and then call SampleToken directly. FirstToken's retry that excludes EOS reuses the same span instead of extracting it again.

Tests should cover a float tensor of shape {0, 2, 3}. LogitsRow must return null data for it, and SampleFromLogitsRow must return 0 even for row 1, which lies inside T.